In demo mode the pressure-fall alert almost never appears soon after a start. The simulated barometer falls steeply only when a low happens to pass, so a user trying the demo may wait days to see the alert. The barometer should show a fast fall, more than 3 hPa in three hours, within the first two hours of any start and again every day after, whatever phase of the passing lows the demo starts in.

Right now DemoWeather::pressureHpa sums a slow sine, the lows that pass every kPeriodHours (62 h), the semidiurnal tide and a little noise. Lows are the only source of steep falls, and the first one is placed 18 hours before the start, so a start can easily land in the rise behind a low. Moving the lows would change the barograph story the other tests check. Instead I'll keep that smooth part as a private synopticHpa and add a Gaussian squall trough that bottoms out one hour after the start and every 24 hours after that. A fixed depth is not enough, because the rise behind a low can cancel most of the fall. So each day's depth grows with the synoptic rise over the three hours before that day's trough, divided by the share of a Gaussian's depth that falls in those three hours.

The header comment needs to describe the squall, and I'll expose squallHpa publicly. Bulletins or NAVTEX text built from the pressure probably need a check too. The test should try several start offsets, including 20, 77 and 131 hours, and four days each. It checks that the steepest three-hour fall in the first two hours of each day is at most −3 hPa, and that margin has to hold against the sensor noise.